Setting a whole-text character attribute such as bold, strike-through or text colour through a property row on a rich-text component flags the component as if the user had typed into it. That text edit then goes into the next commit alongside the row and is handled as typed content. A row change should count as a row change only. The test should prove this.

Today `TRichArea::FormatAll` applies the change to the whole `Content` and to `TypingFormat`, then calls `contentChanged()`. That call always sets `FOwner.WDirectModified = true`, the same flag that typing and formatting commands set. So a row edit such as bold or text colour gets marked for the next commit as typed text, on top of the row value, which already reaches the template's copies and marks the page by itself. I will give `contentChanged` a `typedChange` parameter that defaults to true. Existing command callers keep their behaviour, and `FormatAll` passes false. The revision bump, `UndoableRevision` and `SetVisComp` still run either way. The other route would be to clear `WDirectModified` afterwards in `FormatAll`. That could wipe out a real typed edit that happened before the row change, so I prefer the parameter.

In the test I replace the direct `SetValue` calls with `qmtest::CommitRow`, which exercises the real commit path. The existing format assertions stay. I add checks that `WDirectModified` is false after the row commits, and that `WBold` is false and `WStrikeThrough` true. That pins down both that the row values stuck and that nothing was taken for typed text.